The RefusedSignaturesTouchNothing test spells out the whole refused-install sequence inline inside its loop. That sequence (serve the offer, check, install, expect refusal, confirm the bundle and temp folder are untouched) is general enough that other refusal tests would need it. It should live in one reusable place on the fixture so every refusal case is checked the same way.

Right now each row of RefusedSignaturesTouchNothing does the same thing. It sets routes on s_server for /update.json and /Quavrix.tar.gz, makes an updater, and runs check, which must return an object. It then installs that record's rid, which must fail with an error containing error_part. Finally it checks that m_bundle/quavrix still reads "old binary" and that m_tmp is empty. I want that sequence to be a fixture method taking the manifest, a label and the expected error part. Other refusal cases, probably bad manifests and not just bad signatures, could then reuse the exact same "touches nothing" assertions without copying them.

The catch is that the ASSERT macros inside a void helper only return from the helper, not from the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the loop stopping on the first fatal failure as it does now. The helper takes a ready json manifest rather than the offer() arguments. That keeps it independent of how the manifest was built, and the caller still serves the archive through offer(). The test's rows and their coverage stay the same.